The two programs, deducto and deducto-check, each build the opening of their section-1 manual page by hand: title, name, synopsis, description paragraphs and the argument-file block. The two copies are nearly identical and can drift apart. Both pages should come from one shared place so they stay consistent.

Today WindowManPage and ManPage each write the same sequence. There is a .TH line with an upper-cased program name and "Deducto <version>". Then come NAME, SYNOPSIS and DESCRIPTION, with one .PP per paragraph, and then the argument-file lines inside .nf/.RS and .RE/.fi. Only the program name, the summary, the synopsis and the description differ between the two. The hyphen in deducto-check is typed by hand as deducto\-check in NAME and in SYNOPSIS. That hand escaping is exactly where the copies can diverge. I'm moving this head into the shared roff header, next to Roff, as a function that takes a small struct of string_views plus spans over the description and block arrays. A struct keeps the call readable and avoids five loose positional arguments. Each page keeps its own OPTIONS section, because the two pages format their options differently.

With this approach the name goes through Roff, which escapes the hyphen. The .TH title is instead upper-cased by a loop over ASCII letters only and gets no Roff escaping. That still yields DEDUCTO-CHECK as before, so the output should not change. The header now needs <span>. A test should compare both programs' full man pages against their current output byte for byte, paying particular attention to the TH title and the escaped hyphen in NAME and SYNOPSIS.